The main window's controls are still named by their old form-designer names: cmbSura, Slider1, Picture1, Label1, Label4, AnimatedGifCtl1, SliderPic1, Timer1, txtTest and the like. The lifecycle entry points are Form_Load, Form_Unload and Form_KeyDown. Anyone reading the wiring code that builds the program's collaborators has to keep a private map of which number or design name means which control. Rename the window's members and entry points to names that say what each thing is and does, so the wiring reads directly. Behaviour must not change.

The ProgramParts constructor builds each collaborator's input bundle by reading members straight off MainWindow. Those bundles are ViewControls, OpeningControls, RangePlayerParts, TransportControls, QuickSelectInputs, ClipboardLinkInputs and HelpLinkParts. The members carry opaque names. Slider1[2] is the current-verse slider and Picture1[1] is the Arabic pane. Label1[5] is the word hint and Label1[0] the shade title. Label4 is an array of three labels that sit in the translation panes and also feed the help link. AnimatedGifCtl2 and AnimatedGifCtl3 are the Arabic pane's up and down arrows, and AnimatedGifCtl1 is handed to the views and the transport panel. None of this can be read without opening the window's constructor, and the bundle fields copy the same opaque names, so the confusion spreads to every collaborator.

The window header is being renamed at the same time. panelBoxes replaces Picture1, suraSelector replaces cmbSura, and so on, and startUp, shutDown and keyPressed replace the Form_* entry points. This file therefore has to follow the new member names, and it must read the same controls it reads today. The index mapping is where a mistake could slip in. Slider1 becomes rangeSliders and the current-verse slider stays at index 2. Picture1 becomes panelBoxes and the Arabic panel stays at index 1. Label1 becomes captionLabels with indexes 0, 1 and 5 kept for the shade title, the active colour label and the word hint. Label4 becomes companionLinks with 0, 1 and 2 for the Pickthal, Yusuf and Shakir panes. The arrow pairs become pickthalUpArrow/DownArrow and the matching Yusuf and Shakir names. Timer1 becomes trackingTimer, SliderPic1 becomes volumeSlider, optVerseAdvance becomes reciteModeOptions, UserControl11 becomes verseRuler, and cmdIndex becomes helpIndexButton. The transport buttons become playButton, pauseButton, stopButton, previousButton and nextButton.

The bundle fields are renamed to match their sources, so each assignment reads as like-for-like. I could instead keep the old field names and only change the right-hand sides, which keeps the change inside this file. But then the collaborator headers keep the design names and the mismatch just moves. So the struct fields in the collaborator headers also need renaming: ViewControls, OpeningControls, TransportControls, RangePlayerParts and HelpLinkParts. So do every use of those fields inside SuraOpener, TransportPanel, the views, the range player and the help link code. Those have to be found and changed together.

The ViewControls fields Picture2, AnimatedGifCtl1, 2 and 3 become arabicViewport, arabicPage, arabicUpArrow and arabicDownArrow. I will confirm on the window side that arabicPage really is the control that was AnimatedGifCtl1 and arabicViewport the one that was Picture2, because a swap there would compile and quietly break scrolling. The same holds for txtNotInstalled to notInstalledNotice and picWord to wordBox. Lambdas that reach w.cmbSura, w.optVerseAdvance[0] and w.SliderPic1 through the captured window also need updating. CallSetText, CallVerseSelecter and CallSetTextAndRange keep their names here. The test's RecordingKeyboard override moves to keyPressed, so the KeyboardCommands interface probably renames its method as well, and every implementation must follow.

Edge cases are few because this is a naming change. The main risk is a wrong array index or a swapped pair of arrows that still type-checks. Object names set through setObjectName also change, for example "Picture1_%1" becomes "panel%1". Anything that looks controls up by object name, such as tests or style sheets, still needs a look.

The existing window tests are the guard. Start-up must still centre the 548 by 448 window and stack the panels at tops 0, 125, 250, 316 and 382. Selecting a sura must still reach the opening through the selector. Keys must still reach the keyboard handler first. A test that opens a sura and checks that the Arabic arrows and current-verse slider update would also catch a mis-mapped index.